Every test suite that drives the main window builds the same scaffolding on its own. Each one stops the app from quitting when the last window closes, sets the language, creates the window, shows it and waits until it is active. Each one also reimplements how to open an editor page by clicking its node in the tree, and how to find a menu action by object name. These copies have already drifted apart: some check the opened editor, some install a file chooser, some don't. The setup should live in one shared place, so the suites stay consistent and new window tests are cheap to write.

The editor windows suite currently derives from the plain gtest Test. In SetUp it turns off quit-on-last-window-closed, sets Language to 1, constructs the TMainForm from data and settings, resizes it to 1280×800, shows it, activates it and asserts qWaitForWindowActive. It also carries its own mdi() accessor and its own openPage, which clicks the tree node under TreeView1, processes events, expects a non-null editor and returns it. It owns its own data, settings and window members, and chooseMenu and the title-check test look up actions with findChild<QAction*>. The main window, files and undo/redo suites repeat almost the same code with small differences, such as file name choosers, clocks, a scratch dir, band resets and a ModalScript helper.

I want all of them to inherit one fixture from a shared header that replaces the old test support include. The fixture should provide makeWindow, showWindow, mdi, openPage, item and the common members. The suites that need them probably also get a file chooser, a clock and a scratch dir from it, plus a separate window reopen that the files suite uses. This suite keeps a custom SetUp because the order matters. Language must be set before the window is built, the resize has to happen before showing so the layout checks see the smallest target screen, and only then is the window shown. chooseMenu becomes a thin wrapper over item, and the window title test uses item too. The helpers stay small and named the same, so call sites barely change.

I still need to confirm that the shared openPage keeps the non-null expectation, since this suite relied on it. I also need to check that showWindow asserts activation and that mdi finds "MdiArea". After that, the existing layout and title tests should pass unchanged, which shows the shared fixture behaves the same as the code it replaces.